The level-screen helpers (side bars, clearing the intro box, keeping the retry picture, the status line, drawing a board as read) all take the whole Game and live under the play code. The editor and the level-select menu have to include play headers just to draw bars or a status line, and none of these can be exercised without building a full Game. I want them to take only what they actually use (the screen, the edition, the position), with the password table out of the play area too, so other parts and tests can use them directly. Behaviour must not change.

Right now this file defines drawLevelScreenBars, clearIntroBox, keepRetryPicture and enterLevel, and each one takes Game& even though none needs more than a slice of it. drawLevelScreenBars reads game.edition's sideBars and fills boxes on game.screen. clearIntroBox only fills a box on the screen. keepRetryPicture checks edition.keepsRetryPicture and copies page 0 to 1. drawStatusLine and drawBoardAsRead are also called as drawStatusLine(game) and drawBoardAsRead(game, board). Because of that, the editor's startTest, the menu's chooseLevel and the play commands' quit all pull in play/LevelStart.h for what is really presentation work, and the dependency runs the wrong way.

My plan is to move the screen-level helpers into a level-screen header under game, alongside the password table, and move the status line into presentation. Each takes narrow arguments: drawLevelScreenBars(screen, edition), clearIntroBox(screen), keepRetryPicture(screen, edition), drawStatusLine(screen, position). drawBoardAsRead takes the screen plus a look bundle from boardLook(game), which probably collects sprites and colour mode; the test currently draws a single cell through drawCellPicture with game.sprites and ColourMode::Colour16. enterLevel leaves this file as well; where it ends up still needs a look, but it only sets position.level and returns LevelStart, so it fits beside the other level-screen pieces. The other choice would be to keep Game& and just change the includes. That is cheaper, but it leaves the functions untestable without a Game and does nothing for the editor's coupling, so I'd rather narrow the parameters now while every call site is being touched anyway.

This file then keeps drawIntro, printCentred, waitOnTextScreen, startLevel and restoreSavedPosition, and calls the moved helpers with game.screen, game.edition and game.position. printRow25 gets the same screen-only treatment, which shows up in the editor's askSure and the play ask. The password lookup keeps its guard: a level from 1 through 100 indexes passwordTable(), and anything else prints an empty string. The static_cast<std::size_t> around the index goes away, which relies on the table type in its new home accepting an int index. The same clean-up happens elsewhere for cursorCycle, EditorItemTable and FailMessages, so I need to confirm those containers take int indices without sign-conversion warnings.

The edge cases are all about keeping behaviour exactly as it is. keepRetryPicture must still copy only when the edition asks for it, because retry16 later copies page 1 back to 0. In restoreSavedPosition the status line is drawn before startPosition runs on the staging board, so it still shows the saved counts, and that order must be kept. The blank cells on row 25 outside the status text have to stay blank. quit still picks between darkening plus bars and clearing only the intro box, depending on darkenOnArrival.

Other places to update: the editor source, the play commands, the level-select menu and the play tests all switch includes and call signatures. Any other users of the old play/PasswordTable.h or play/LevelStart.h declarations need to be found and moved over, and the old declarations removed so nothing keeps compiling against stale versions.

For tests, the existing StatusLineShowsLevelBlocksAndPercent case should pass unchanged through drawStatusLine(screen, position), which shows the text did not change. A test should also check that keepRetryPicture copies the page only when keepsRetryPicture is set, that drawLevelScreenBars fills exactly the edition's side bars from row 0 to ScreenHeight - 1, and that the password lookup returns an empty string for level 0 and for level 101.